Every list dialog (Finto5, 6, 7, 8, 11) builds its own "储存"/"退出" button row with near-identical code and wires it to save and quit separately. The copies have already drifted apart, for example in button width. I want one shared way to build this row so all dialogs stay consistent.

Each subclass builds the same row by hand. It creates a stretch, then Button1 "储存" and Button2 "退出" with object names, autoDefault off and a minimum width, then connects them to saveClick and quitClick. TFinto6 and TFinto11 make those connections in the constructor after buildControls. TFinto8 uses a width of 84 instead of 80 and connects to TFinto8::saveClick. I'll put one protected helper on ListDialog that creates both buttons, writes them back through pointer references so the existing Button1 and Button2 members stay valid, connects them, and returns the layout.

Returning the layout, rather than adding it to a parent, lets TFinto8 append its trailing stretch to the returned row. Each caller then drops its own connects so no signal is wired twice. TFinto8 changes to a width of 80 and to the ListDialog slots; I still need to check that TFinto8 doesn't override those slots. Tests should check that each button fires save or quit exactly once and keeps its object name.